The provider's files need tightening. A store of written data created at a given path keeps its name until it is closed, so a crash leaves it on disk. There is also no way to get a scratch store that no other process can open and that vanishes with the process. On Linux, opening an image part follows a symbolic link given as the part itself, and may open a terminal as the controlling one. Opening an image with many parts can also use up the process's file descriptors. Each case should fail or clean up cleanly.

Today `openImageFile` opens an existing regular file read-only and reports kImageNotFound, kImageUnreadable, kUnknownFormat for anything that is not a regular file, or kOutOfMemory. It never waits on a FIFO. `createTempFile` refuses any path where something already exists, but it only removes the file when it is closed, so the name lives as long as the handle. If the process dies, the file stays. The header also says nothing about how a path is resolved. So I want to state the rule that a path is used once to open, and the handle is used from then on. On Linux, the last component must not be a symbolic link: that case maps to kImageUnreadable, which I document with the other codes. A /proc magic link anywhere in the path is refused as well, and a terminal opened is not made the controlling one. I expect the Linux side to lean on something like O_NOFOLLOW and O_NOCTTY, plus a resolve restriction for magic links, but that still needs working out per kernel.

For the store, I change `createTempFile` on Linux to unlink the name right after creating it. On Windows it keeps delete-on-close. I also add `createUnnamedTempFile` for a store with no caller path. On Linux it is unnamed and placed in $TMPDIR, else /var/tmp, else /tmp. Where a file system refuses unnamed files, it falls back to a file that is named and unlinked at once. On Windows it goes in the temp path, unshared and deleted on close. It returns null when no directory works.

For the descriptor problem, `canHoldOpen(count)` checks that `count` more files still leave `kReservedDescriptors` (64) free where the system sets a limit. Callers that open image parts probably need to check it first, and each platform folder needs the new functions. Tests should pin down that a symlinked part gives kImageUnreadable and that the store's name is gone right after creation. They should also check that an existing path is still refused, and that `canHoldOpen` turns false near a lowered limit.